When the pilot picks a row on the GNS active-plan view and starts an erase or an insertion there, the edit can land on the wrong waypoint. This happens if the SMITHS edits the working plan, or takes the flown plan back into it from its RTE page, before the GNS entry is confirmed. The GNS should always delete, or insert in front of, the waypoint on the row the pilot chose, whatever the other unit did to the working plan in between.

The GNS plan-edit paths all read the row from `working_cursor_index`, even when the view is the active plan. This covers deletion in `gns_delete_at_cursor`, candidate insertion in `gns_insert_candidate`, pilot and offset waypoints through `room_at_cursor` and `open_slot_at_cursor`, and the erase-or-delete toggle. `gns_plan_in_view()` already hands back the target, the plan, its last index and its selection. The active view, though, tracks its chosen row in `gns_selected_wpt_index`. So when the SMITHS changes the working plan through LEGS, or reloads it through RTE, the working cursor moves or resets. A pending GNS erase or entry on the active view then acts on whatever row that cursor now names. I could patch each caller to pick the right index, but that repeats the view test in many places. Instead I'll give `GnsPlanRef` the cursor of the plan in view: `gns_selected_wpt_index` for the active view and `working_cursor_index` for the working one. Every edit path then reads `p.cursor`.

After an insertion, the cursor of the view has to follow its entry via `edit.place`. The working cursor has to stay in step as well, so both get placed. On the working view these are the same variable. The bounds checks stay the same: up to `p.last` for a deletion, and up to `p.last + 1` for an insertion. The test runs three cases on the active view. The first chooses row L2, erases, does a SMITHS LEGS edit, then confirms. The second chooses L3, erases, does RTE, then confirms. The third types BTG on L3, does RTE, then confirms. Each time it checks that the flown plan loses TOUTL or LAVVA, or gains BTG just before LAVVA, with every other waypoint left in place.